The main window's serial actions collide with the polling cycle. If the user picks Establish Comm or Master Erase, or presses OK in the port dialog, while a polling read is waiting for the meter, the click is dropped or mixed into the read on the wire. A second Master Erase can start while the first runs. Closing the window during a wait can keep writing, show boxes and leave the port open. A click made during a wait should run once the read finishes, without a false failure message. Closing should end the program at once, with nothing written afterwards.

Today the line is guarded by one flag, `CommBusy` on the link state. The properties dialog sets it around its call to establish communication and clears it afterwards. The Comm menu items do nothing while it is set, and the current test checks exactly that: with `CommBusy` true, triggering Establish Comm shows no prompt and sends nothing. The waiter yields to the event loop while a read waits for the meter, so user input arrives in the middle of an exchange. The flag then either throws the click away or, where nothing checks it, lets a second command start inside the first read.

I don't want to add more `CommBusy` checks. That keeps losing what the user asked for, and a flag set and cleared by hand has no answer for closing the window in the middle of a wait. I'd rather have one owner of the line that callers go through. An action that arrives while a read is in progress is queued and runs once the line is idle. An action that must not be interleaved holds the line exclusively for its whole length. In the dialog, OK becomes a queued run of `applySettings` under that exclusive hold, which is why the establish callback in the properties rig should now see the line held, not `CommBusy`. Prompts go through a gate placed between the link and the real prompts, so that boxes can be held back once the window is closing. The link and the owner are built on that gate, both in the rigs and in `main`.

Several edge cases need handling. A second OK while the first is being applied returns early, and the button stays disabled until it finishes. A dialog destroyed during the apply must not be touched afterwards, hence a `QPointer` check. A second Master Erase during the first must be refused: the menu item is disabled while the erase runs, and triggering it anyway must not ask again or send a second `MR,1`. For closing, there are four moments to cover: during identification on a silent meter, during a flow read on a silent meter, during the Master Erase progress after the command is out, and while the port dialog is open. `main` should start `Form_Load` from a zero-delay timer so the event loop is already running when identification waits, and a close at that point then ends the program like a close at any other time.

The main window is also being split apart. The polling cycle moves behind `polling()` and the flow page behind `flowPage()`. Every call to `Launch`, `GetVersionNumber` and `setFdSequence` in these tests has to go through those accessors. The window constructor also takes the line owner now.

The tests should pin down the following. The removed busy-flag check goes away, because a click is now deferred instead of ignored. For each action clicked during a wait, the exact bytes on the wire must show the flow read `FD,0,3` finishing first and the action's bytes after it. For Master Erase that means `MR,1`, a reread of `CC,0,` and then `VT,0`; for the other two it means just `VT,0`. The prompts must be only the expected ones, `CommBusy` must be clear at the end, and `pending()` must be zero. For the double erase: the item is disabled during the erase, exactly one `MR,1` is sent and one question is asked.

For each closing moment, the test should check that virtual time after the close stays under 1000 ms, that `endProgram` runs once, that nothing more is written, that no box appears, and that the timer is stopped and the port closed. It should then call `Launch` and trigger Establish Comm late, and confirm that neither reopens the line nor writes anything.